Starting the program in a compression mode from the command line prints usage and exits, because no progress window exists for compressing. Users need a visible progress window showing each file and the archive it goes into, with working cancel, just as extraction already has.

The file I'm touching holds the AllWindows registry. It lists makers for each dialog by object name, among them the extract-to dialogs, TDecompressDLG, the about dialog and the text viewer. Nothing for compression is there. Elsewhere, RunStartInWindows sends TStartKind::Compression to the default branch, which prints usage. The compression dialog I'm adding is a thin subclass of TDecompressDLG. It is built with the name "CompressDlg" and a flag that probably switches its title and labels to the compress wording. Reusing the extraction window this way keeps the progress sink, cancel handling and layout in one place instead of copying the form.

Here, I include compress_dlg.h and register Maker<TCompressDlg>("CompressDlg") next to DecompressDLG. That lets whatever walks the registry, such as screenshot or layout tooling, build it. That tooling's FillSample must check for TCompressDlg before TDecompressDLG, because the dynamic_cast to the base would match first. A test should pin down the object name, the title, the file and archive labels, that cancel sets the token and that the window hides on JobFinished.